Judging rows from the staging tables is slower than it should be. For every cell of every row, the code builds its value on its own first and then copies it into the row's list of values. That copy of a whole value struct costs more than all the work of producing the value. The same pattern shows up where item values are read from XML children. The task is to produce each cell's value straight in its slot in the row record, while keeping exactly the values the judging rules see today. The goal is faster judging over large exports with nothing else changed.

Right now, for each column, the row loop calls `written`, which returns a `Value`, and then does `r.values.push_back(...)` on it. Inside `written`, most paths build the result through `Value::of` or a small `typed` lambda. That lambda creates a `Value` from text, runs a setter lambda to fill in `number` or `amount`, marks it `typed`, and returns it. Each cell therefore builds one temporary and then copies or moves it into the vector. The `Value` struct is probably large enough that this is the main cost per cell, more than formatting the integer or amount text.

My plan is to have the loop do `r.values.emplace_back()` and pass the new default `Value&` into a `write` function that fills its fields directly. That removes the temporary entirely. I prefer this to keeping the return-by-value shape and relying on copy elision, because the `typed` lambda and the several return paths make elision unreliable, and `push_back` still adds a move. It only works if a default-constructed `Value` already has the right defaults: untyped, plain, not foreign, empty text. `write` then only sets what differs. The old "return {}" at the end of the switch turns into doing nothing, which leaves the default value in place.

Every case has to come out the same as before. Text gets a view into a copy of `scratch` kept alive in `held`, or a view into the row's own bytes. Integer and Id set `typed`, and then an Id whose field is null stops there with empty text. A non-null Integer or Id puts the decimal text into `held` and sets `number`. Boolean sets only the text. A null Amount becomes the text "0" with amount 0.0, typed. A non-finite Amount gets its key text held and stays untyped. A finite Amount gets its text and `amount` and is typed. I need to check that `Value::of` does nothing beyond setting `text`, since some paths now assign `text` directly instead of calling it. The `held` strings must still be stable for the views to stay valid, just as before.

The XML reader has the same pattern, so I'll give it a matching `read` function that writes into the emplaced slot. It sets `foreign`, or sets `plain = false`, or sets the text. That leaves `Value::notText` and `Value::inForeignNamespace` with no callers, so they can be removed. A test should judge rows that cover each form, including a null Id, a null Amount, a non-finite Amount and text that needed `scratch`, plus foreign, non-text and empty XML elements. It should check that each resulting `Value` matches what was produced before.